After columns have been reordered once in the reorder dialog and it is closed, opening it again and closing it without moving anything still writes Order.pmo. It then overwrites whatever is in the file now, for example changes another process made since, and may emit columnsReordered again. The wanted behaviour is that a session with no moves writes nothing, sends no reorder signal and shows no prompt. The first-use case already behaves this way. The second and later opens of the same dialog instance should too.

The existing test closingWithoutMovesWritesNothing covers only a fresh dialog. It opens, rejects, and checks that Order.pmo was never created and columnsReordered never fired. What it misses is a dialog that is reused. My guess is that the "something moved" state, or the saved snapshot of the starting order, is set on the first real move and never reset when the dialog is shown again. The close path then sees a stale change and writes the current order back out. I need to check how TReorder tracks changes across open() and where it decides to save on Escape or reject.

The fix I prefer is to take a fresh baseline each time the dialog opens and to compare against that on close. I don't want to clear a flag only in the save path. That would still leave the state tied to the instance's lifetime and not to each session. Comparing against the order at open time also handles a move followed by a move back, but that is a secondary point.

The test should run one real session first: Down, then UpButton, then Escape. That should give exactly one signal and bytes for order 1,0,2,… Next it overwrites the file with "kept" to stand in for an outside change. It then reopens the dialog, only moves the selection with Down (which is not a move), and presses Escape. Finally it checks four things: the dialog is hidden, the file still reads "kept", the signal count is still 1, and ScriptedPrompter showed no prompt.